Budget lines can now be priced per table or per guest, so their amount follows the guest list. The main task list, though, still lets the budget cell be typed over for such tasks. A typed value would disagree with the rule and would likely be overwritten or cause confusion. Tasks with a guest-driven budget should show their budget as read-only in the task list. Fixed budgets should stay editable.

Today TaskModel::flags treats Budget like BeginDate, EndDate and Fact: it falls through and, probably like them, comes back editable. The model has no idea whether a task has a budget rule. The BUDGET_RULE table now stores that, with a RULE column where zero means a fixed amount. Deleting a rule in the budget model drops its entry, so a leftover row with RULE 0 should also count as fixed. So I need a per-row flag. I could look the rule up in flags() each time, but that means a query per paint. It is cheaper to fold it into reload's SELECT on TASK with an EXISTS subquery on BUDGET_RULE where TASK_ID matches and RULE <> 0, aliased RULED. readTask maps it to TaskRow::ruledBudget, and flags returns the flags without ItemIsEditable for those rows.

Budget then gets its own case instead of falling through. The row index is bounds-checked against rowCount() before indexing m_rows. Because the flag is read at reload, the task model must be reloaded when a rule changes, probably through the budget model's ruleEdited signal; that wiring still needs a look. A test should create a task with a non-fixed rule and one with RULE 0. It should assert Budget is not editable for the first and is editable for the second.